Building a GDI+ Bitmap from a GDI bitmap copies every pixel up front, even when the bitmap is never drawn on again. The copy should wait and happen only if the GDI bitmap is drawn on while the GDI+ Bitmap still exists. Until then the two should share pixels. The GDI+ Bitmap must still save the image as it was when it was made, and the GDI bitmap must show what was drawn afterwards.

Today bitmapPixels returns a vector built from pixelCopy, so the Gdiplus::Bitmap constructor copies the whole surface even when nothing touches it again. I plan to let the GDI+ side hold a shared_ptr aliasing the bitmap's Surface pixels, taken from a new bitmapSnapshot. The copy then moves to surfaceOf: when a memory DC's bitmap surface has a use_count above one, the bitmap gets a fresh Surface of its own before the drawing code sees it. Putting the check in surfaceOf rather than in each drawing call covers every path that reaches pixels through a DC. The cost is that surfaceOf now writes to the table, but it already runs with the table in hand, so I expect that to be fine. Callers such as Toolbar and the test Canvas switch to the PixelBuffer type, and the GDI+ header needs Gdi.h and memory.

The test should pin down both directions. Make a white 4×3 bitmap, wrap it in a Gdiplus::Bitmap, then set pixel (1,1) to red through a selected DC. bitmapPixels must show red there. Saving the GDI+ image as PNG and reading (1,1) back with an outside tool must give white. This proves the snapshot kept the old pixels and the write went to the bitmap's own copy, not to the shared buffer.